The storage-pool list, like the other instance lists the event monitor compares, is built by clearing the shared list and then adding records one at a time. A GetData call, another thread's refresh of the same class, or the event monitor can therefore see a half-built list or records from two builds mixed together. That produces wrong instances and false change events. When the monitor compares pools, it should also see pools built from the controllers and disks as the stack reports them now, not from whatever a host last listed.

Today CZubStoragePool::Update calls m_list.RemoveAll() first. It then reads the port controllers and extent disks through ReadList with no particular need stated, and adds each pool with a non-zero AvailableSpace straight into m_list using AddLocked. Between the clear and the last add, anyone reading m_list sees a partial list. If Update runs on two threads at once, their adds interleave. The monitor's comparison gets no copy of its own, so it reads a list that can change under it.

I will make Update a thin call to a new Build(copy). Build collects the records in a CListBuild, which holds its own array and publishes it to m_list, and to *copy when one is given, under the global lock when the build ends. Publishing happens on every exit, including the early returns when a read fails or when no controllers or disks are found. In those cases the list becomes whatever was built so far, which for the pools is empty. That is a deliberate change from the current behaviour of clearing first, and the result is the same. When a copy is requested, I ask ReadList for ListNeed::Rebuilt instead of AnyState. This makes the monitor's comparison rebuild the controllers and disks. Reusing a host's cached list would make the pool diff stale. Port controllers, extent disks, volumes and software identities move to the same build pattern, because the monitor compares them or reads them while comparing.

Tests should check three things. First, a concurrent GetData never sees a partial pool list. Second, a read failure still leaves an empty, consistent list. Third, Build with a copy fills the copy with exactly what m_list holds afterwards.